The test input helpers can press, move, drag, enter and leave the pointer, but they cannot drive the keyboard. Tests of edit fields and window shortcuts therefore cannot type text or press keys with modifiers. I want a way to send a key press with modifiers, and to type a string, into a given widget.

The helpers in kit_input drive pointer input on an SWindow: press, move, release, drag, enter and leave. Each one but drag builds a Qt event, sends it, and then calls settle() so that due repaints and other posted work run; drag instead calls move and release. There is no keyboard counterpart. Keyboard input goes to a QWidget, such as an edit's line or a window, rather than to an SWindow element, so these helpers take a QWidget target. The header therefore needs a forward declaration of QWidget and an include for QString. The .cpp needs QKeyEvent.

For key(), I send a KeyPress and then a KeyRelease with the same key code and modifiers through QApplication::sendEvent, then settle. Mods defaults to Qt::NoModifier. For type(), I send each QChar as a press/release pair with key code 0 and the character as the event text. That relies on widgets reading event text for printable input. I call settle once at the end rather than after every character. A test should type into an edit and check the resulting text, and check that a key with modifiers reaches the handler.